The count of rows a game removed goes by two names. The game result and the recorder call it `Lines`, but the JSON key, the summary text and the comments all say "rows". The record format also uses "line" for a line of the record file. One name is wanted for the count everywhere, so readers don't confuse the two kinds of line.

Right now `GameRecorder::Lines` holds the rows the recorded pieces removed. `RecordGameStart` seeds it from `ClearedRows(game.Clears)` so that a continued game counts on from its position. `RecordAfterStep` adds the marked row count each time a new piece spawns, and `RecordGameEnd` passes it to `ResultOf`, which stores it in `GameResult::Lines`. Meanwhile the same recorder has a `Line` buffer for record text, and `RecordGame` has a `Lines` vector of record lines. So "Lines" means two unrelated things a few identifiers apart. The output already says "rows", and so do the `rows_` total and `RowsPerPiece`.

I'll rename the member to `Rows` in both structs, and rename the `lines` parameter of `ResultOf` to `rows`. This is a pure rename: no behaviour or serialized key changes, since the JSON already writes "rows". I'm leaving `RecordGame::Lines` and the `Line` buffer alone, because they really are record lines. Every user has to follow: the reader's `Finish` and `ReadEnd`, the summary writer, the report, the statistics, and the tests that use designated initializers or check `Result.Rows`. The existing tests should still pass unchanged apart from the name.